The "modify a circle's radius" command under the Modifier menu does nothing useful today. It should refuse to start, with a clear message, when no visible circle defined by its radius exists. Otherwise it should make those circles blink, let me click one, and ask for a new radius, rejecting a non-positive value. The change should be undoable and return me to the capture tool afterwards.

The registry builds tools from descriptor tables: construction tools, edition tools, and a few hand-added Modifier entries such as the pin and unpin tools. Nothing there covers the radius-modification command (32850). I'll add a loop over `modifyToolTable()` that registers a `COutilModification` for each descriptor, rather than hand-adding one tool per command. That follows how the construction and edition tables are already wired, and leaves room for other modification commands later. This needs the `COutilsModification` header included in the registry. The tool itself has to check for eligible circles when it is activated. It then fills the blink list, hit-tests the click against the candidate circles, and prompts for the value.

The test pins the main paths. Before any circle exists, `select(32850)` fails and shows the exact "Activation impossible" message. Next, I create a circle by centre and radius with `select(32797)`, answering "1". After that, activation succeeds with one blinking circle. I then click on that circle and answer "0" first, which must produce the "le rayon doit être positif" message and re-prompt, and then "0.5". The test then checks the circle's radius value and that the undo text reads "Modifier rayon cercle". Finally it checks that the current tool falls back to `captureTool()`.